When a program closes its output a moment before it exits, RunProgram can take up to a full tick longer than needed to notice that it has ended. Short programs should be seen as finished almost at once. A program that keeps running after closing its output should still be checked only occasionally.

Right now RunProgram loops while HasEnded(pid) is false. While the pipe is open, PumpOutput waits on it for up to tick.count() milliseconds. Once the pipe closes, the loop sleeps a whole tick before it checks HasEnded again. Most programs close their output just before they exit, so the usual case pays nearly a full tick of extra latency after the last output. Shrinking tick is not a good fix, because it also sets the PumpOutput timeout and how often maybeWhileWaiting and checkStop run. That would make a long-running program that closed its output be polled much more often.

Instead, I'm starting a separate idle wait at 1 ms and doubling it after each sleep, capped at tick with std::min. That needs the algorithm header. The open-pipe path doesn't change. The cap means a long idle program is still polled once per tick, and maybeWhileWaiting and checkStop still run on every pass. A test should check that a program which closes its output and exits right away is reported as ended well within one tick. It should also check that a program which keeps working after closing its output still gets its stop checks.